When several velocity layers of a note overlap, the crossfade step reads each chosen zone's velocity window and writes its fade gain without taking the zone's lock. Meanwhile another thread may be rewriting that zone's values, for example during a parameter change or a re-slice. A note can then fade on a half-written window or write over a zone being changed. The crossfade should honour zone locks exactly as the note's zone selection does.

At the moment selectZonesForNote gathers the matching zones and, when more than one is chosen, calls crossFade with only the chosen array, the count and the velocity. crossFade makes two passes. The first narrows low and high to the overlap of every zone's velocityLow and velocityHigh. The second computes a factor for each zone from where it sits against that overlap. Neither pass takes the zone's lock. Elsewhere the zones are now being rewritten under a write hold, in parameter changes and in the slicer's setSliceZone, and beginNote already reads the start frame and gain under a ZoneReadHold. crossFade is the one reader that still goes around the lock.

My plan is to pass tryLocks through to crossFade, the same flag selectZonesForNote already uses. Each pass then takes a ZoneReadHold on a zone before touching it, and skips any zone whose hold is not held. Skipping is consistent with the rest of the design. beginNote drops any zone it cannot hold, so a busy layer plays no part in the note, and leaving it out of the fade costs nothing. One catch is that a zone can be free in the first pass and busy in the second, or the reverse. I accept that, because the skipped zone gets no factor and the note start drops it anyway. The declaration in the header has to gain the extra parameter too. A test should hold one layer's lock from another thread and check that the overlap is worked out from the other layers only, and that the held zone's values are left untouched.